When a report is printed to a PDF file, the output options dialog proposes a file named after the document title only. Two prints with the same title, from different business windows or different pages of a paged list, therefore propose the same file. Worse, pressing OK then silently writes over whatever file already has that name. The proposed name should tell such prints apart by the caption of the window the print comes from, never the program's main window, plus a note such as the page. Replacing an existing file should happen only after the user agrees, with "no" as the default.

Today `Execute` takes a `QWidget* parent` and uses it only as the parent of the output options dialog. The file name edit is filled with `InDownloadFolder(DocumentTitle() + ".pdf")`, and the printer branch's `PrepareDialog` also proposes `DocumentTitle()`. So the only thing that varies the name is the report's title, with its parameters expanded. The OK button is wired straight to `QDialog::accept`, and the file branch calls `RenderPdf(InDownloadFolder(typed))` without checking whether the target already exists. Both complaints follow from this: identical titles propose identical paths, and one print quietly destroys the other.

For the name, I want something that identifies the print's origin. The widget the caller passes already sits in the business window that prints, so I change the parameter to `const QWidget* from`. I walk up its parents and take the first non-empty, trimmed `windowTitle`. I stop at a `QMainWindow`, because that caption names the program and would be the same for every print. I also stop once I reach a top-level window. The dialog's parent becomes `from->window()`, which keeps the dialogs over the printing window. Beyond the caption, a paged list prints the same title from the same window, so callers need a way to attach a note such as the page. That is a setter storing a string on the engine. The proposed name is the title, then caption and note joined by a space inside full-width brackets. If the title already contains the caption, I leave the caption out to avoid repeating it.

The sanitising that `DocumentTitle` does inline (control characters and `/\:*?"<>|` become `_`) must also apply to the bracketed part, since window captions and notes can contain those characters. I pull it into a small helper and run it over the bracketed note as well. I compute the proposal once, before the dialog is built, and use it both for the edit and for the printer branch. The lambda then captures the string instead of `this`.

For overwriting, I intercept OK. When "file" is checked and the trimmed name is non-empty, I resolve the same path that rendering will use, through one shared lambda so the check and the write cannot disagree. If the file exists, I ask through `CurrentPrompter().QuestionDefaultNo` with caption "系统提示" and the question "<path> 已存在。\n您想要覆盖它吗？". On "no" I return without accepting, so the dialog stays open for another name. The existence check uses `u8path`, because names are UTF-8 Chinese, and the `error_code` overload, so an unreadable path counts as absent rather than throwing. An empty name skips the question and still reaches the existing "no file name" error.

Two places must not ask twice. When the user picks the file through the "..." save dialog, that dialog has probably already asked. I remember the chosen path and skip the question while the resolved target still equals it. Editing the name afterwards means asking again. This relies on `InDownloadFolder` leaving an absolute chosen path unchanged, which I should confirm. The printer branch goes through Qt's print dialog, which asks on its own when printing over a file, so I add nothing there. I expose the question text as a free function so tests can match it exactly. The header needs the new declarations, and callers of `Execute` that pass a parent, or that print paged lists, need a look.

Tests should pin down the following. An existing file with "no" stays unchanged, the dialog stays visible, and exactly one prompt appears with the right caption and text. "Yes" replaces the file. A fresh name prints without any question. A path chosen through the save dialog adds only the save prompt. Separately, prints of one title from differently captioned windows, or with different notes, propose distinct names, and the main window's caption never appears in them.